The test of glyph culling in the text renderer fails on machines where the requested font name (kFont) resolves to a file other than DejaVuSans.ttf. Its upper bounds on how many glyphs get rendered were measured with that one file, and a substitute font places its glyphs differently, so the counts overshoot even though the pixels are right. The test should still check that the clipped output matches on any font, and enforce the glyph-count limits only when the measured font is the one in use. When it is not, the skip should say why.

RendersOnlyTheGlyphsThatCanReachTheClip draws a twelve-line page through several clips. For each clip it checks with EXPECT_LE that the growth in RenderedGlyphs stays within that case's `most` bound, and then compares every pixel against the expected output. At the end it draws 20000 'W's at size 1500 and expects at most one glyph rendered and at least one inked row. The `most` values and the final bound of one depend on where DejaVu Sans puts its glyphs. If font lookup hands back a different file for kFont, the advances and bearings change, more glyphs can reach the clip, and the count assertions fail even though the culling is correct.

TextRenderer already has FontFile(kFont), so I can ask which file is actually in use. I test whether that path ends in "/DejaVuSans.ttf" with a length guard and a compare on the last 15 characters. Matching on the basename with its slash avoids false matches such as a variant file whose name merely ends in "DejaVuSans.ttf". I would rather not drop the count checks entirely or loosen the bounds, because that would stop catching real regressions on the machines that have the measured font.

Inside the clip loop I wrap only the EXPECT_LE in a measuredFont check, so the pixel comparison still runs on every font. At the end I move the InkedRows check ahead of the count check. If the font differs, I call GTEST_SKIP with a message naming kFont and the resolved path, so the result is reported as a skip rather than a silent pass. The last EXPECT_LE then runs only with the measured font. Pixels stay checked everywhere, and counts are checked only where the bounds mean something.